The tests still read and write the global modified flag (and, elsewhere, the global current channel and the main form's file name) directly. That state now belongs to the document. The tests should check the document's own view, so they stay correct once the globals go away.

In this settings-window test, the helper that opens a window resets the document history and then clears gAll.Modified by hand. Two checks also read that flag: one confirms that merely showing a window leaves it unset, the other confirms that changing a combo box sets it. The document is becoming the owner of the dirty state. That makes the manual clear redundant, probably because ResetHistory already leaves the document unmodified. Keeping it would also hide any case where the two disagree.

I will drop the clear and ask frm->Document().Modified() instead, next to the existing CanUndo and UndoText checks. The same swap runs through the other suites. Where a test needs a dirty or clean starting point, it uses ResetHistory(true) or MarkSaved rather than poking the flag. The tests should pin down three things: showing a window stays unmodified with nothing to undo, an edit marks the document modified, and the undo step keeps its text.